The end-to-end tests that run kest and check its console output and kest.log are harder to read than they need to be. They are split between two fixtures, CommandLineTest and LogFileTest, that are the same KestTest under two names. They spell out std::filesystem everywhere. Two tests drop to raw POSIX calls: one to probe whether a file can be opened, another to stat the new log's mode. I want the file to read as one group of run tests in plain standard C++. Every test should keep checking exactly what it checks now, and skip where it skips now.

Right now the file declares two aliases of KestTest. CommandLineTest covers argument order, matching, skipping non-demos and the unopenable demo. LogFileTest covers grouping, stamps, the log's permissions and the unwritable log. The split adds nothing: both are the same fixture with the same setup, and every test ends up running kest and looking at the console and kest.log anyway. So I'll collapse them into a single alias, RunTest, and rename every TEST_F to use it. The test names themselves stay, so filters on them keep working apart from the suite prefix.

The fixture header is getting a namespace fs = std::filesystem alias next to its other using declarations. SetUp, TearDown, write, path and readFile are being shortened with it, and entries is moving up and turning into an auto one-liner. Since this file sits in the same kest::e2e namespace, I can use fs:: for create_directory_symlink, create_symlink, remove, remove_all and is_regular_file instead of the long spelling. That is purely textual.

The two POSIX spots are the real simplification. UnopenableDemoEndsTheRun probes /proc/sys/vm/drop_caches with ::open(O_RDONLY) and ::close, then skips if the path isn't a regular file or the open succeeded. An std::ifstream constructed on the path and tested in a boolean context gives the same answer: it converts to true only if the read open worked. The stream is a temporary, so it closes at once, just as the explicit close did. The fixture already reads files through std::ifstream, so the stream header should be reachable here. I'll still check the includes rather than assume it.

NewLogIsEveryoneReadAndWriteLessTheUmask currently fills a struct stat and compares st_mode & 07777 against 0666 & ~fileMask. Comparing fs::status(...).permissions() against fs::perms(0666 & ~fileMask) expresses the same thing. permissions() carries only the permission bits, so the mask step goes away. One difference: fs::status does not throw if the log is missing; it reports unknown permissions, so the EXPECT fails instead of an ASSERT. The test has already asserted a zero exit code, so a missing log there would be a genuine failure either way. I want to confirm gtest prints fs::perms readably on mismatch; if it only prints bytes the check is still correct, just less friendly. With both POSIX calls gone, <fcntl.h> and <unistd.h> can go. <sys/stat.h> must stay for ::mkfifo and mode_t.

While in GroupsTheDemosOfOneRun I'll shorten the server data name from "Example Arena" to "Arena". The expected "Map name:" line has to change in step, and nothing else about the header or grouping depends on that string.

For verification, the suite should pass unchanged in behaviour. The skip in the unopenable-demo test should fire exactly when it did before: when the file is missing, not regular, or readable. The permission check should still hold for each of the umasks 022, 077, 002 and 0. LogThatCannotBeWrittenEndsTheRunWithAnError still relies on entries(""), entries("kest.log") and runKeepingLog from the fixture. Those counts are now auto-typed, deducing to std::ptrdiff_t as before, so I'll make sure the EXPECT_EQ comparisons against plain integers still compile cleanly.